The first-game test repeats, step for step, how the table tests type a name and password into the login dialog, press OK and wait for the registration message. The other table tests repeat it too. That sequence should be written once and shared, so a change to the registration flow means editing one place instead of several.

In this test I wait for the login dialog to appear. I fill its two Text1 fields with the member's name and kPassword, click okButton, and wait until statusBox reads "Uspešno ste se registrovali!". TableE2EBase::join does the same thing, then presses OK again to reach the lobby. The test cannot call join, because it needs to stop while the message is still open so the first hand is dealt under it. So the helper I share has to end at the success message and must not dismiss it. join then uses that helper and goes on to the lobby.

In the test, I replace the inline steps with a call to the helper, wrapped in ASSERT_NO_FATAL_FAILURE. That way a timeout inside the helper still aborts the test. After the call I keep fetching the dialog myself, because later checks use it. The test still pins down the same facts: the message is showing, and the player reaches playing(m) while it stays open.